When I press "Подключиться" in the settings dialog and the database server accepts the connection but never answers, the whole station window freezes until the connect times out. The connection attempt should not block the window. The dialog should stay responsive while it waits, and a close asked during the wait should take effect once the attempt has ended.

Today StationController::hold enters Holding and runs the settings dialog's work on the window thread with dm_ to itself. Its comment states that nothing is posted to the worker during the hold. So the dialog's DBConnect and RefreshDevices run right there, and a silent server stalls the event loop for the whole time-out. I add InHold. It refuses outside StationPhase::Holding, posts the job to worker_ with dm_, and catches Error and std::exception so it can report their text. It then hands the error back through toWindow, with an empty string on success.

The hold's invariant changes. Only work's own jobs may run on the worker, work must leave the module alone while they run, and none may still be running when work returns. The dialog has to uphold that. It disables its controls, clears the device grid, and defers done() until the connect finishes. A test should use a listening socket that never replies. It should check that event gaps stay short, that the dialog reports Busy, and that Escape during the wait closes the dialog only afterwards.